The tests for parsing controller addresses and serial line settings are split across more test cases than they need. Each good path and its matching refusal path is a separate test, and the serial settings checks repeat the same four assertions once per input. I want each parser covered by one test that checks both the accepted inputs and the nonsense inputs. The accepted serial settings should be table-driven like the address cases already are. Nothing the parsers accept or refuse should change. The suite should stay easy to extend and not grow in test count for no reason.

At the moment the address parser has two tests. One is table-driven and checks that tcp hosts and serial devices yield their link parameters by comparing address and setting. The other loops over malformed texts and expects each one to be refused with a reason. The serial line settings are likewise split in two. The acceptance test parses "9600,n,8,1" and "19200,E,7,2" by hand and checks baudRate, parity, dataBits and stopBits one at a time. A separate test loops over texts such as "", "9600", "fast,n,8,1" and "9600,n,8,1,1" that must be refused. The same trimming is going on in neighbouring test files, where redundant cases are being folded together. Here too the pairs belong together, since each one describes a single parser's contract.

For the address tests the merge is mechanical. I close the first loop, drop the closing brace and the second TEST header, and let the malformed-address loop run in the same body. I rename the test to tcpHostsAndSerialDevicesGiveTheirLinkParametersOrAReason so the name still tells a reader that refusals are covered. The serial test becomes controllerNotationIsParsedAndNonsenseRefused. Its accepted cases go into a local struct array holding text, baud, parity, data bits and stop bits, which matches the style of the address table.

Inside that loop I compare all four fields at once with std::tuple on both sides, which needs the tuple header. That makes a failure print the whole parsed result next to the expected one. I stream c.text after the comparison so I can tell which row failed. baudRate gets wrapped in int so both tuples hold the same element types and EXPECT_EQ can compare them; the expected baud is an int in the table. ASSERT_TRUE still stops the test on a parse failure and prints error.detail. The catch is that in a merged test, an ASSERT failure in the acceptance loop skips the refusal loop too. I accept that, because a parser that rejects "9600,n,8,1" is already broken enough that the rest matters little. The Error object is now declared per iteration, so no detail leaks from one case into the next.

The refusal loops keep their inputs exactly as they are and keep SCOPED_TRACE. Coverage therefore stays the same; only the grouping changes. When it runs, the test should show the same accepted values and the same refused inputs as before, with no new behaviour in the parsers.